The incoming-chat benchmark only measures received chat with no chat log open. With logging on, every received line also goes to the log file, so that cost is never measured, and a regression there would go unseen. The benchmark should cover both cases, with and without a log open, so the cost of logging can be compared directly and watched over time.

The benchmark today builds a Session, turns a thousand rounds of chat into a stream, cuts it into TCP-sized blocks and feeds those through framing, the inbound queue, HandleProtocol, HandleMSG, the formatters and the chat document. Nothing opens a log, so WriteChatLog returns at once on LogIsOpen == 0. Now WriteChatLog keeps the file open between lines and compares the path with the open file only every 100 ms, where before it opened, appended and closed per line. So the cost with a log open is worth measuring. I make the benchmark take one argument named "log", with 0 and 1 as its values. When it is 1, I call SetLogFileName with "chat.txt" and then OpenLog before the loop. The 0 case stays as it is.

The edge case is the reset between iterations. Session's reset already clears the sent data, the sounds played and the chat view. With a log open the file would keep growing across iterations, so when LogIsOpen I truncate logs/chat.txt to zero bytes with resize_file. I truncate instead of deleting it because the kept-open file would notice a removed file at the next path check and make it again, which would add that cost to the measurement. The open handle keeps appending at its end, wherever that end now is, so truncation leaves the one file in use. I also update the file's header comment, which now says no chat log is open.